The seek benchmarks report only wall-clock times: the exact-seek test gives the median, 90th percentile and maximum wait per seek, and the drag test gives the longest and median wait for a picture. On a busy or shared machine those waits grow with the machine's load, so a slower number cannot be told apart from a real regression in the player. Both tests should also report how much processor time the work cost the whole process, per seek for exact seeks and in total for a drag, so that a change in that figure can be blamed on the player itself.

Right now seekLatency times each exact seek with a QElapsedTimer, from the seekTime call until runUntil sees isSeeking go false. It then prints the median, 90th percentile and maximum. drag runs a five-second drag with a move every 16 ms, measures how long each move waits for a picture and how long the exact frame takes after the drag rests, and prints those numbers. Both are elapsed time. If another process takes the cores, every figure rises even when the player does no more work, so the output is noisy as a regression signal.

Processor time does not grow with load the way elapsed time does. I can take cpuSeconds() before and after each piece of work and report the difference. The file already has threadCpuMs, but that probably counts only the calling thread. Decoding and seeking likely happen on other threads, so per-thread time would miss most of the work. I want cpuSeconds to cover every thread of the process, and I still need to check that it does. A comment at the print will record why this figure exists.

In seekLatency I read cpuBefore just before timer.start() and push the difference in milliseconds into a cpuMs vector next to latencies. Seeks that time out hit continue before either push, so the two vectors stay the same length. The runFor(30) pause comes after the sample is taken, so idle time, and any work done while the picture is looked at, stays out of the seek's CPU figure. The function already returns early when latencies is empty, and that also covers cpuMs for median and max_element. For drag, one total over the whole run is enough, read before clock.start() and again when printing. It will include the rest after the drag and the exact-frame wait, which I accept as the cost of the whole gesture.

The printf format strings and arguments change, and each new field needs a matching specifier. Another look is needed at whether any script parses these lines, since the text after each existing field grows. A check should show that seek CPU stays roughly steady while the machine is loaded, even as the elapsed median climbs.